The exit watchdog's arm call hands the event loop's status back to the caller. main ignores that return value, and the test only checks the echo. That suggests arm could alter or decide the exit status when it doesn't. The interface should say plainly that arming only starts a countdown and passes nothing through.

Today ExitWatchdog::arm takes the platform name and the status and returns the same status on every path. That covers a non-Wayland platform, an already-running countdown, and a freshly started one. The header documents an idiom of reassigning status from arm(platformName, app.exec()), but main calls arm after app.exec() and drops the result. The value never changes, so the return is noise, and it makes readers wonder whether the status can be replaced. I am making arm return void. The status still goes in as the argument the countdown thread captures for std::_Exit. Keeping the return and fixing the docs would leave a misleading shape.

The early returns for non-"wayland" platforms and for a second call (thread_ already joinable) stay. They just return nothing now. The header and the comment in main need rewording so that arm is described as starting the countdown with the status to end on. The test loop that checked the echo with _exit(8) shrinks to plain calls. It should still pin down that repeated arms keep the first status, and that only overrunning teardown ends the process.